Reading a binary text value is on a hot path, and most texts are plain names. Only a few carry the "name, NUL, 1, class" form that is presented as "class::name". Today the joining code for that rare form sits inside the text reader itself. This probably makes every text read pay setup costs, such as saved registers, for work it almost never does. I want plain text reads to stay lean. Joined texts must still come out exactly as before: the class up to its length or first NUL, then "::", then the name, with a trailing NUL.

FieldValues::TextAt checks for the 'S' letter and finds the first NUL in the payload after its four-byte length word. When there is no NUL it returns the whole text. When the NUL has no 1 byte after it, it returns the name alone. Only when a 1 follows does it build "class::name" in the scope's arena: it trims the class at its own NUL, takes classLength + 2 + nameLength + 1 bytes, copies the parts, writes the NUL and sets *converted. All of that joining lives inline. Because it needs several live values across memchr, Take and the memcpy calls, the compiler probably keeps extra registers saved for the whole function, and common reads pay for that.

I plan to move the join into a free function in the anonymous namespace, marked gnu::noinline so it stays out of TextAt's frame. It takes the arena, the class pointer and its length, and the name as a string_view. It returns the joined view, or an empty view when Take fails. I could instead hint the branch as unlikely, but that does not stop the register pressure from spreading through the whole function. Keeping the code out of line does. Inside TextAt I also make length and nameLength const, because they never change.

The output is the same, but the converted flag has one small shift. A successful join is never empty, since it contains at least "::". So *converted = !joined.empty() sets true exactly when the join succeeded. When the arena is exhausted it now writes false, where before it left the flag alone. Callers should still be checked to see whether that matters. A test should pin down the class-trimming at an inner NUL, the case with no class byte, and the text returned when a 1 byte follows the name.